Nothing today checks that a database table edited through its page list comes back intact. Opening the sword-type table's list and pressing OK without changes must leave the saved file byte-for-byte identical. Cancelling after edits must also leave it untouched. Pressing OK after an edit must save exactly that edit, including the nested position data of any rows that moved. Silent corruption here would damage game data files, so this behaviour needs a regression test that drives the real dialog, with its real OK and Cancel buttons, against a real table.

The existing instance checks in this test file build a dialog template inline inside CheckInstance. The dialog is 200 by 120 and holds a single list box whose style gains LBS_EXTENDEDSEL when the instance is multi-select. It has no OK or Cancel button, so a scripted modal run can only poke at the list. It cannot end the dialog the way a user would, and it cannot reach whatever commit or discard logic hangs off those buttons. For a round-trip test that logic is exactly what matters.

I will lift the template construction into a small shared helper that takes a ListInstance. The list box keeps the same style rules. The helper adds a default OK button bound to kIdEdOk and a Cancel button bound to kIdEdCancel, placed at y 120 below the 100-unit-high list. The dialog height therefore goes up to 140. CheckInstance then just passes the helper's returned id into InstanceOwner. Its behaviour is unchanged apart from the extra buttons and height, which it never touches. The alternative is a second inline copy in the new test, but two templates for the same instance would drift apart.

The new test binds list instance 13 to a vector of cEdSwordType used as the source, with the dialog's work and edit buffers attached through SetInstanceDesc. The table has three rows: an empty one, "long" with two positions (the second has width 7 and direction 3), and "short". I write it with WriteTableFile into a temporary directory and keep the bytes. I assert the file is larger than 16 bytes so the comparison cannot pass trivially on an empty or header-only file.

Three cases run in sequence on the same table. Each one clicks row 2 and then row 1, so the edit buffer is really loaded from a row after switching away from another. It checks that the edit buffer now holds the two positions of "long". In the edit cases the script cuts row 2 and pastes it at row 0, which moves "short" to the top. It then clicks OK or Cancel. After each modal run the table is rewritten and compared with the original bytes. OK with no change must match, Cancel after edits must match, and OK after edits must differ. Running the cases in this order matters. If Cancel leaked its edit, the final OK case would apply the move twice and the final order would be wrong.

The closing assertions pin down the final state. Row names must be "short", "", "long", and the moved "long" row must still carry width 7 in its second position. That catches a paste that copies names but drops nested vectors. I also check the edit buffer size with the case name attached, so a failure points at the right scenario.

Some other pieces probably still need a look. The test relies on WriteTableFile from the records database header, and on the temp-directory and byte-reading helpers from the test support code, so I include both headers. I should also confirm that InstanceOwner, or the list dialog base it derives from, really handles kIdEdOk and kIdEdCancel by committing to and discarding from the source. The new test sits in its own anonymous namespace block.